Downloads of the app build and of firmware records are not checked against the size the service gives for them, so a cut-short download could be taken for a whole one. Each download should be held to its record's length, and refused when no usable length is available. Start-up requests to the cloud should also never keep the user waiting for long.

Today the header keeps newestBuildLength, filled from the start-up version query, and takeAppBuild and takeFirmwareDownload take only the body (the firmware one also takes the whole record). Nothing ties the app download to a length known just before it. If the start-up query failed, or the service now holds a newer build, the stored length is stale or missing. I'll add queryNewestBuildLength, which reruns the version query right before the download and reports an error when no usable length comes back. takeAppBuild and takeFirmwareDownload then take an explicit length. The firmware path splits into showRecordFacts and downloadRecord(id, length), and catalogue errors go through reportCatalogueFailure.

"Usable" means a whole number of bytes from 1 up to the image limit, judged by usableLength. So the comment on newestBuildLength should say -1 means "no usable one", not just "none". Tests should pin down several cases: a record with a missing, zero or oversized length is refused; a body shorter than the length is rejected; and start-up requests give up within their budget when the service is silent.